The built-in function tests check a call's number result and text result as two separate assertions. In the table-driven string test, a case that is wrong in both parts therefore reports two failures, and each failure message shows only half of what the call returned. I want each table case checked with one comparison of the whole result, so a failure prints the full expected and actual pair together, tagged with the built-in's name. The helper that runs a built-in should still return both results, and the few checks that only look at the number must keep working.

At present the fixture helper Exec builds a BuiltinResult struct with nResult and strResult. It zero-initialises the struct, lets ExecBuiltin write the text into result.strResult, stores the returned number in result.nResult, and hands the struct back. The string test walks kCases and makes two EXPECT_EQ calls per case, one on each field, with slightly different failure text. A plain struct has no operator== and gtest can only print it as raw bytes, which is why the test compares the fields one at a time.

The fix I prefer is to make BuiltinResult an alias for std::pair<int32_t, std::string>. A pair already supports equality, and gtest prints pairs with their members, so the loop can become a single EXPECT_EQ of Exec's result against BuiltinResult(c.nResult, c.pszResult). On failure that shows both values side by side. The other option the code suggests is to keep the struct and give it an operator== plus a PrintTo. That is more code for a test-only type, and the named fields add little when each use sits right next to the call. I'll put a one-line comment on the alias saying which member is the number and which is the text, since first and second don't say that. I also need to add an include of <utility>.

Exec then keeps a local string for ExecBuiltin to fill, takes the returned number into a const int32_t, and returns the brace pair. The ForwardTest loop and the two CompareNoCase ordering checks read .nResult today and must switch to .first. Their behaviour stays the same: ForwardTest still catches CScriptError and checks m_nError against ERR_FUNC_NOT_IMPLEMENTED.

One edge case needs care. pszResult is a const char*, and it is converted to std::string when the pair is built. So the comparison is by content, not by pointer, just as the old EXPECT_EQ against a std::string was. Case rows such as the Null() input to StripCharRight expect "" rather than a null pointer, so building the string is fine. I'll grep for any other users of nResult or strResult on this type. Otherwise the assertions are unchanged, and the test table needs no edits.